The card-set editor cannot mend a file that holds more pairs than a set may have, or one the game refuses. It should open such files, say plainly in one line why a refused file cannot be read, and warn that an over-long set cannot be played and which pairs the game leaves unused.

Today problemText knows only the set-level problems, such as a missing title or too few pairs (fewer than kFewestPairs). It has no wording for a set that is longer than kMaxPairs, nor for a pair that falls past that limit. The editor is now to open every pair of a longer file, and the words of a refused file, so both problems need text. I am adding two ProblemKind cases. TooManyPairs is for the whole set: it names the kMaxPairs cap and says the game cannot find its "end" and so cannot play at any count. PairNotPlayed is probably for each row past the cap and says those pairs go unused. The enum values still have to be added where ProblemKind is defined, and the draft has to raise them.

For a refused file, the status line needs a single sentence, where refusalReasons already gives a list of lines. I am adding a small helper next to it. It puts lookalikeText, when lookalikeDelimiter finds one, in front of refusalReason(reading.error). This keeps the lookalike hint that the list already carries and avoids building a second message. Tests should check that both new problem texts contain kMaxPairs. They should also check that the one-line refusal starts with the lookalike text only when there is a lookalike, and that it otherwise equals refusalReason.